Several stores (templates, tags, folders, notes, tasks) each keep their own loading flag and error string. Each also has its own copy of the "record the error, then tell the pages" logic. These copies can drift apart. One shared way to track list status and report failures would keep error publishing consistent across every store.

TemplatesStore keeps `loading_` and `error_` as loose members. Its `fail` copies `e.what()`, falls back to "Unknown error" when the message is empty, and then calls `publish_lists`. `publish_lists` sends the status along with favorites and usage history. FoldersStore and TagsStore carry the same pair and the same fail logic, with different extras. TasksStore and NotesStore keep the same flags too. I want one shared `store::ListState` in the store layer to hold loading and error and to do the failure publishing. I'm putting it in its own header rather than in store_context, so the stores pull in just this piece.

For TemplatesStore I replace the two members with `status_`. I include the new header and factor the favorites/usageHistory object into a `status_extras()` helper. That way `publish_lists` and `fail` build the extras the same way, and `fail` can hand events and extras to the shared state. `state()`, `clear`, and `fetch_templates` now read and write through `status_`. A test should pin down three things. An exception with an empty message still reports "Unknown error". A failure event still carries favorites and usageHistory. `clear` resets both loading and error.